The fast render path is gaining a way for bands to read the source by tiles instead of by rows. The fuzzer's sources are small, so at the real tile side of 64 they seldom span more than one tile, and the by-tiles reads would go nearly untested. The fuzzer should also vary the tile side the fast path uses. When it finds a mismatch, its report should say which tile side was in force, so the failure can be reproduced.

Today the fuzz driver renders each case twice, once slow with warp_render_options{1, 1} and once fast with the case's thread count, and compares the bytes. The failure message reports the format, interpolation, anti-aliasing, pre-blur and thread count, then the extents and corners. The decoder now fills c.tile_shift from the flag bits, a value from 1 to 6. The renderer exposes a test-only global, warp_render_tile_shift, for the side of the tiles bands read. So the driver only needs to set that global before the fast render. I leave the slow render alone, since it is the reference and probably does not read by tiles at all. The global is set fresh for every case, so no value carries over from the one before.

The failure report needs the tile side too. I print it as 1 << c.tile_shift, an actual pixel count, which reads better than the exponent. I put it on the same line as the thread count, and the source extent stays on the next line. A mismatch that only shows up with, say, 2-pixel tiles then names its tile side directly.